Every script run ends by converting each global array back into the public element-chain form in the symbol list. Hosts that never read the symbol list afterwards still pay that cost. Let a host opt out per script, while keeping today's behaviour as the default.

Right now a run finishes by leaving the script's globals in ScriptObject.symbols in the header's public form. For arrays that means a chain of ArrayElement blocks, so each global array gets rebuilt into a chain at the end of every run. The job runner, the interactive session and the script-file runner free the script or feed it input without ever walking symbols, so for them that rebuild is wasted work. It probably matters most for large or deeply nested arrays. I'll add a per-script switch, stored as a bool globalsPublic on Script and set through a new header entry point. The default stays non-zero so existing hosts see no change. When it is off, arrays may stay in the engine's own form, and the host has to go through GetScriptGlobal and SetScriptGlobal, which must still hand back chains.

The header comment has to spell out that contract. I also still need to make sure the run-end path actually checks the flag, and that the default really is true wherever a Script is built. The tests should run the same program twice with the switch on and then off. With it on, walking symbols should give the expected nested text. In both cases GetScriptGlobal should return the same chain, and a chain the host set beforehand should be what the runs grow. Module code that walks chains while a script runs also needs a test, so I know it never sees blocks in the engine's own form.